"Delete all" on the staging list removes every row in tblUebernahme, including rows another workstation fetched after this list was displayed. Once that workstation clears its tester, those rows exist nowhere else and are lost. Deleting should remove only the rows the user actually sees.

Right now DeleteAllStagingRows runs a plain "DELETE FROM tblUebernahme" with no condition, and TDatenabruf::DeleteAll passes it straight through. The table is shared between workstations, so anything fetched after this user's list was loaded is wiped with the rest. Its only other copy is on a tester that the other workstation is about to clear. The fix is for the caller to pass the UNintLfdNr values of the rows it shows, and to delete exactly those.

I'll delete row by row with the same parameterized statement DeleteStagingRow uses, inside one transaction. That way a failure rolls back and leaves the list consistent, not half-deleted. If beginning the transaction or the commit fails, I report db.lastError(). An empty list just commits and does nothing. A row that is already gone is simply a no-op delete. I'll rename DeleteAll to DeleteShown and adjust the header, and the UI caller probably needs to collect the displayed LfdNrs. A test should insert extra rows after building the list and confirm that they survive.